The tests check the J2K decoding filter in isolation, but nothing verifies that the real decoder program actually installs it before it touches untrusted input. If the program's startup order changed and it began reading stdin before applying its seccomp filter and no-new-privileges, the suite would still pass. I want a test that launches the real decoder program and confirms that, by the time it is waiting for the first byte of its input, it is already running in seccomp filter mode with no-new-privileges set. The point is to lock down when the sandbox is applied, not only what it allows.

Today the tests exercise the filter through UnderTheFilter, running probes and checking how each ends, so they pin down what the filter permits. A later test drives the real program (ZEST_J2K_DECODER_PROGRAM) for its out-of-memory answer, but none checks that the filter is in place before the first read of input. That ordering is the property that matters: input is untrusted, so reading must happen only under the filter.

I want to observe the real process from outside at exactly the moment it blocks reading stdin. I fork, give the child a pipe as stdin, and exec the program with "j2k", "64", "48". I never write to the pipe, so the program blocks in its first read. From the parent I poll /proc/PID/syscall until it reports SYS_read with first argument STDIN_FILENO. The syscall number comes first and the argument is in hex, so I parse the second field with base 16; if the file cannot be read, or the process is running, the read of a number fails or yields -1, which never equals the target pair, so polling continues. Then I read /proc/PID/status and expect Seccomp to be "2" (filter mode) and NoNewPrivs "1". I prefer this to instrumenting the program, since it tests the shipped binary unchanged.

Edge cases: the child might exit early, e.g. if exec fails (it calls _exit(127)) or if the filter kills a call, so each poll iteration checks waitpid with WNOHANG and fails with "ended before its first read". A Watchdog of 60 seconds, presumably the existing TestSupport helper, bounds the loop if the program never reaches the read. The pipe uses O_CLOEXEC, and dup2 clears that flag on the duplicate stdin. The parent closes its read end, and after the checks kills the child with SIGKILL, closes the write end and reaps it.

I need fstream, string and utility includes, plus small helpers to read /proc lines. The file's existing includes (such as sys/wait.h and unistd.h) already appear; I should check that fcntl.h and sys/syscall.h are pulled in for O_CLOEXEC and SYS_read.